After a Save or SaveAs, every variable, value label, multiple-response set and variable set that an application took from the data file component stops being valid. The component closes and reopens the saved file and builds a fresh model, so pointers held from before the save are left dangling or stale. Applications have to fetch everything again after each save. The wanted behaviour: objects taken before a save stay the same objects afterwards. They show what the saved file now says, including renames, new labels and new variables, and further edits through them are saved again. Only a deleted variable goes away.

SaveAs currently writes the new file, moves it into place, and then calls Close(), Set_Filename(target) and Open(). Close() empties the model and Open() reads the dictionary into new objects. Any TSPSSVariable, TSPSSValueLabel, set or weight-variable pointer the caller kept now refers to a discarded object. That is the cause. The fix is to read the saved file back into the existing objects instead of throwing them away.

I will add a MoveToSaved(target) step in place of the Close/Open pair. It opens the target for reading. It then checks with HoldsTheModelsVariables that the file has exactly the model's variable count and that each model variable's name resolves to the var handle equal to its index. If the open fails or that check fails, it falls back to the old Close/Open path. That keeps things correct when the layout differs, even though objects are lost in that case. When the check passes, it swaps handles, resets the dictionary-changed and deleted flags and the new-variable indexes, and calls ReadVariablesAgain. That walks the file's names and feeds each one into ReadVariable for the object already at that position. Then it reloads the case count, case size, buffer and edit cache, and re-reads the file facts. I considered patching objects in place from the model's own state, but that would not show what the file really holds. Reading back from the file is the honest source.

ReadVariable currently appends a new label object for every label it reads. That would duplicate labels and replace the caller's label pointers. So label slots need care. If the existing list has exactly as many labels as the file, each slot is reused in order. Otherwise the list is cleared on the first label and refilled. A variable with no labels gets its list cleared. Reuse only works if the file keeps labels in the same order, which it probably does for an unchanged list. This still needs a look. Sets and the weight variable keep their objects as long as the variables survive, but I should confirm their lists point at the reused variables.

The test should hold pointers across a save that renames a variable, relabels a value, deletes one variable, adds one, and edits cases. It should check that lookups by the new names return the same pointers, that the label and the MR and variable sets are unchanged objects, that the new values and the sysmis gaps read correctly, and that DictionaryChanged is false. It should then edit again through those pointers, save, and read the file directly to confirm the result.